TextBox carries a special entry point for a toolkit to set text and selection together after its own editing, and it needs to go. Text and selection should be changed only through the ordinary text and selection setters, so TextBox has one way of doing each.

Today `setTextAndSelection` replaces `text_` and clamps `selStart_` to the range from 0 to `length()`. It clamps `selLength_` to the range from 0 to the remaining length. It forces `caretAtSelectionStart_` to false and fires `onChange` only if the text actually differs. Its header comment says it never re-notifies the toolkit's view. It fires `onChange` on the same rule as `setText`, but it is still a second path to maintain and keep consistent with `setText` followed by the selection setters. Dropping it is simpler than trying to keep both paths in step.

I remove the definition, the header declaration and the test `SelectionSetByTheToolkitHasTheCaretAtItsEnd`, which exercised only this method. I still need to search the project for any caller, probably toolkit binding code. Any caller has to move to `setText` plus the selection setters. Its comment says those leave the caret at the selection's end too, which I should confirm. The remaining key tests, such as the Shift+Home anchor case, should pass unchanged.